The maker's addresses (web site, download server, probe) are fixed at build time, so the whole-program tests cannot point the update tool at a maker server they start themselves. We want the addresses to be chosen when the program starts, with the banner check following that choice.

Today MakerChecks fetches the update banner from maker::bannerUrl(), a free function that builds the address from build_config::kMakerDownloadUrl. Every other maker address (query, installer, manual, product page, web site) comes from the same kind of free function. UpdateFlow and main use these as well, so nothing can redirect them at run time. Because the addresses are going into an object chosen in main, with a build-gated override from the environment for the whole-program tests, MakerChecks has to stop reaching into a global and be handed its address.

I am passing the banner URL into the constructor as a QString, stored as m_bannerUrl. I am not handing MakerChecks the whole addresses object, since the banner is the only address it needs. UpdateFlow supplies it from services.addresses.bannerUrl(). The include of net/MakerAddresses.h in the MakerChecks source then goes away. The Checks tests and the scene recordings switch to net::MakerAddresses::built().bannerUrl(). Their assertions on fetched URLs should pin down that the banner is requested from the injected address and no other.